The board always draws in fixed colours: a white background, a cream board, black grid and numbers, a green frame, and the explanation's own fills. Users want the board shown in other colour schemes, and pictures and animations exported from it should keep the scheme the window shows.

Today the board header fixes CorDoQuadro as Rgb(255, 230, 200), and the drawing code uses its own fixed constants for white, black and the frame's green. DesenhoExplicacao::CorDaCelula takes a bare board colour. QuadroAvulso also sets the numbers to black. Nothing lets a caller choose colours, so one drawn board can't differ from another. I'm gathering these colours into a Paleta. The designed look, PaletaProjetada, keeps CorDoQuadro as an alias for its board colour, so existing users still compile. DesenhoQuadro holds a copy, cores_, defaulting to PaletaProjetada, and gets DefinePaleta and Cores().

I'm storing a copy, not a reference, so a palette built on the fly can't dangle. DefinePaleta has to pass the palette on to the explanation drawer as well, or its marks keep the old colours. The background, board fill, grid, frame, cell pattern and the numbers in QuadroAvulso all read from the palette. SceneFrames and ExportDialog take a palette so exports match the window. The GIF colour table used to come from CoresDaExplicacao, which no longer exists, so it probably needs checking. Tests should pin two things: the default palette draws exactly the old colours, and a custom palette reaches every element, the explanation's included.